When a model cannot be derived (the dual of a model with infinite vertices, removing or keeping a part of a one-part model, entering a model from a compound or faceting-diagram pane, a morph that fails its validity check), the error box pops up from deep inside the derivation code. Callers cannot learn why nothing was made, so they cannot report it their own way. The quiet flag is also not honoured everywhere. The reason should instead be handed back to whoever asked. Callers that do not ask should keep today's error box, suppressed when quiet is requested.

Today the derivation code reports refusals by calling ShowError where it finds them. CreateSimplePoly shows "This operation may not be performed on a model with infinite vertices" for a dual of a model with a central face, and the two compound-part messages when the model is not compound. It does this whether or not kDeriveQuiet is set, because it never looks at that flag. DeriveModelForViewType shows the "Can't perform that operation from this type of view" message for compound and faceting-diagram panes, and only there does it honour kDeriveQuiet. The morph builders' Settled helper does its own quiet check. So the same refusal is silent or loud depending on which path reached it. The caller only ever gets a null pointer, which it cannot tell apart from a cancel.

I want every refusal turned into a value. Each function on the path takes an optional Outcome* why, defaulted to nullptr in the headers so existing calls compile. Each refusal site fills it with Outcome::Refused(text) and returns null. This covers CreateSimplePoly, BaseDualPath, MakeCompoundWithDual, DeriveModelForViewType, DeriveModel, EnterModelOfPane and all the morph creators. The morph code also passes the failed CheckModelValidity outcome through Finish. I considered keeping ShowError at the sites and only adding the reason on the side. That would still put boxes in front of callers that want to report the reason themselves, so the leaf code has to stop showing anything.

Some callers pass nothing, such as the library's and the model file's copies of a side. For them, CreateModel becomes the one place that still shows the box. When why is null it derives into a local Outcome. If that outcome was told and the flags lack kDeriveQuiet, it shows the text. When a why is given, the caller owns the message and nothing is shown. This also makes the quiet flag apply uniformly, including to CreateSimplePoly's refusals, which always showed before. MakeCompoundWithDual threads its why into both inner CreateModel calls. When it is given, the inner calls stay silent. When it is null, as when DeriveModelForViewType is called directly without one, the inner calls fall back to the box unless quiet.

Other entry points have to follow. CreateFacetedModel returns the Outcome from CreateSimpleFacetedPolyhedron instead of void, so its callers need a look to use the returned reason. CreateFromLibraryEntry takes a why and passes it to CreateSpringPoly. Its prism and antiprism construction fills a local Outcome, which is copied into why on failure. PolyTemplate::Parse's second argument changes from a show-errors boolean to an Outcome*. The prism path passes nullptr where it used to pass false, and the configuration path passes why where it used to pass true. I need to confirm that Parse's and CreatePrism's new signatures land with this.

Edge cases need care. A null why at a leaf must simply mean "don't report"; every site checks it before writing. The view-type refusal used to be guarded by kDeriveQuiet but now writes why regardless, and the display decision moves to CreateModel. The plug-in model branch, model->CreateSimplePoly(flags, edgeList), takes no why. Any refusal it has probably still reports its own way, and that is worth checking later. A cancel should still give null with why untold, so CreateModel shows nothing for it.

Tests should pin down several cases. CreateSimplePoly with kDeriveDual on a model with mHasCentralFace, and without the triangle or allow-infinite flags, returns null with the exact refusal text and no box. The same holds for a part request on a one-part model, with both the keep and remove wording. CreateModel without why shows the box, stays silent with kDeriveQuiet, and stays silent when why is given, with the text landing there. A compound-view pane yields the view-type refusal through EnterModelOfPane. A library prism whose construction fails leaves its reason in why.